Closing up punctuation (a mark standing between two spaces loses both spaces) is slow on large texts, because every byte is handled one at a time even though such marks are rare. It should run faster on big inputs. The output must stay exactly the same, including for marks that share a space, and the routine must still work in place when the output buffer is the input buffer.

Today `close_up_into` walks the input one byte at a time. At each space it checks whether the next byte is in `punct_set` and the byte after that is a space. If so, it writes the mark alone and skips all three bytes. Otherwise it copies the byte. Because the scan is sequential, a space used as the trailing space of one mark cannot also be the leading space of the next one: in " , , " only the first comma closes up. The cost is in copying every byte through the loop when almost nothing changes. So I want to scan for marks and move the plain stretches between them with `memmove`. I use `memmove` rather than `memcpy` because `to` may equal `from`. Closing up only shortens the text, so the destination never runs ahead of the source.

I track `copied` as the first source byte not yet moved. A mark at `at` qualifies when it has a space on each side and its leading space at `at - 1` has not already been consumed. That means `at` must be greater than `copied`, which reproduces the old sharing rule. When a mark qualifies, I flush up to `at - 1`, write the mark, and set `copied` to `at + 2`. At the end I flush up to `n`. Inputs shorter than three bytes never enter the loop and are copied whole. A test should check that the new output matches the byte-by-byte rule on chained marks, marks at the very start and end, and short inputs, and it should cover the in-place case.